The clock-tree JSON export quotes labels with its own private escaping routine, and other tools, such as the boot-header inspector's upcoming JSON output, need the same quoting for strings like file names. Each copy could escape text slightly differently. I want one shared way to write a JSON string so every tool's JSON output escapes text the same way and stays parseable.

Today writeJsonOf quotes each clock label through a file-local jsonString. That function takes a const char*, puts a backslash before `"` and `\`, writes any byte below 0x20 as a \u escape with four uppercase hex digits via snprintf, and copies every other byte as it is, including bytes at or above 0x80. The boot inspector's JSON output also needs to quote a file name. Copying this routine into it would leave two escapers that could drift apart, so I am deleting the local one and calling jsonQuoted from the shared json_text.h. dotString stays where it is, because DOT quoting follows different rules.

I still need to check that jsonQuoted accepts what clock.label() returns, probably a const char*, and that it escapes at least quotes, backslashes and control characters the way the old function did. I should also see how it handles non-ASCII bytes, and whether anything else in this file still needs snprintf. The test JSON parser is gaining UTF-8 validation and non-ASCII \u decoding. Tests should therefore run labels containing a quote, a backslash, a control character and a multi-byte UTF-8 character through the export. They should then check that the parsed label comes back exactly as the original, and that the id, kind, rate, parent and gate fields are unchanged.